The art tool tests are slow, especially under the sanitizers. Many tests that only read the tool's output each run the tool again on the demo layout, normal or diagnostic, and a whole run takes about twenty seconds there. Each test program should run the tool at most once per mode and let the read-only tests share that output.

Right now almost every art test makes its own TempDir and calls RunArtTool on VL_ART_LAYOUT. That covers the sheet size checks, the stipple checks, the counter pictures, and the toolbar fixture's SetUp, which runs once per test in that fixture. Terrain3DArtTest already shares its two runs across its suite, but only within that suite, through heap TempDirs that TearDownTestSuite deletes. I'll put a helper next to RunArtTool that holds a function-local static run for each of the two modes. It records the exit status instead of asserting, because ASSERT can't be used inside a value-returning helper. Each test then asserts the status itself, so a failed run makes every test that uses it fail, not just the first one.

The shared folder is handed out as const so that no test writes into it. TwoRunsWriteIdenticalFiles still needs a fresh second run to compare against. The Terrain3D pointers become const, and its TearDown goes away because the static TempDir now lives until the program exits. I assume TempDir cleans up in its destructor; that needs checking. The helper is not thread-safe, which is fine under gtest's serial run.